Editors that behave like the combo box, the MRU editor in particular, have to publish the same combo settings (drop-down rows and width, list style, items, sorting, revert behaviour and the rest). Today only the combo box's properties class publishes them, so any other class must copy the list by hand and risk drifting defaults. One shared definition is wanted, with the combo box's published properties left exactly as they are.

Right now TvxComboBoxProperties::ClassInfo builds its published list inline, with P fixed to TvxComboBoxProperties. It covers DropDownAutoWidth, DropDownListStyle with its three enum names, DropDownRows defaulting to 8, DropDownSizeable, DropDownWidth, ImmediateDropDown, ItemHeight, Items, PostPopupValueOnTab, Revertable and Sorted. Another properties class, probably the MRU edit's, which likely derives from TvxCustomComboBoxProperties rather than from TvxComboBoxProperties, gets none of these through the class-info parent chain. Its only option is to copy the list. Copying is how the names, defaults and enum name lists drift apart. I will move the list into a function template in the header next to TvxCustomComboBoxProperties, parameterised on the properties class. Each publishing class then gets BooleanProp<P> and the other helpers built for its own type, and its ClassInfo makes a single call.

The combo box's own list must stay the same in order, names and defaults, because streamed forms and the inspector depend on them. So I am moving the entries as they are, not rewriting them. Any class that uses the template must offer every getter and setter it names, so the MRU properties class still needs a check that it does. A test should run the MRU editor on a real form. Entering text or choosing a list item should move it to the top, MaxItemCount should trim the list and fire the delete event, and stepping with the arrow keys should leave the order alone.